The win-chance count runs on one thread fewer than the machine has, so counts finish more slowly than they could. The count should use every core while a card click is still drawn at once. The win strip's and the Opponents window's seat choices should also reach the session, so that the count follows the table's opponents.

Today createComponents builds the WinChanceView with std::max(1, QThread::idealThreadCount() - 1) threads. The comment explains why: one core is held back for the window so that a click is drawn at once during a count. The cost is a slower count, and on a two-core machine it halves the counting threads. The window's thread sleeps between clicks, so the system probably wakes it ahead of busy counting threads anyway. I will pass QThread::idealThreadCount() as it is and rewrite the comment to give that reason. I will not keep the reserved core behind a priority tweak. The claim that clicks stay prompt has to be checked with bench_ui_card_click, and that benchmark is what should pin it down. I still need to look at how winChancePasses and winChanceExactPass handle the larger thread count.

WinChanceView no longer keeps its own opposition. It takes the opponents from the TableSnapshot in showTable and emits opponentsChosen. The main window therefore has to route those choices to the session. I am adding a call to connectSeats in connectHandlers, next to the other action connections, before the oddsList_ row painter is set. Together with restoreStoredOpponents, this replaces applyStoredChoices. A test should show that a seat choice from the strip or from the Opponents window reaches the session and comes back through showTable.